The set of addresses the write sends is worked out only inside the field-locations test. That covers the bulk block plus every line of every small record, with the alarm record split into its two parts. Nothing else can ask for it, so other checks would have to copy the calculation. Make that address set part of the field-locations interface so the test and other code share one definition.

Today the test file holds a local writtenAddresses() in an anonymous namespace. It adds the kBulkWriteBytes bytes starting at kBulkStart, then walks kWriteRecords. For each record it picks the byte count: r.bytes for ordinary records, kAlarmFirstPart for AlarmFirstPart, and kSystemAlarmBytes minus kAlarmFirstPart for AlarmRest. It then inserts lineAddress(r, line) + b for every line. That is the only reason the test includes write_image.hpp, write_records.hpp and set. The same knowledge, namely which addresses the write can touch, is something the field-location code should own, because it is the thing the field map is checked against.

I am declaring writtenAddresses() in the field-locations header, next to fieldLocations() and locationsOf(). The header now includes set. The comment notes that some records are sent only when their condition holds, so this is the set the write can send, not what one particular write sends. The body moves into the field-locations source unchanged, including the alarm split. That source probably then needs the write_image and write_records includes. The test drops its copy and the now-unused includes and calls the shared function. The existing test, that every written bit belongs to exactly one field or filler, should still pass as it is, which pins down that the moved definition gives the same set.